The smoke test drives the app's bridge from the page. It checks connect, send, snapshot, an unknown method and a storage call. It never touches the native file dialogs, such as saving a session log or exporting and importing a sequence. Those dialogs are asked for from pool threads and shown on the main GTK thread. That path is easy to break and currently has no test. Because the smoke run is unattended, a dialog would simply sit open forever. We want the smoke test to exercise save, export and import end to end through real dialogs, without anyone clicking, and report what each call returned.

Today GtkDialogs::Show runs on the main loop. It builds a file chooser, connects OnResponse with the Request, records the dialog in open_ and shows it. OnResponse reads the chosen filename from the chooser when the response is ACCEPT, and a promise hands the result back to the waiting pool thread. Nothing in that path answers the dialog except a person. A headless smoke run that calls SaveLog, ExportSequence or ImportSequence would therefore block. That is why the page script currently stops short of them.

I want the dialog shown exactly as in normal use, so the test still covers the hop from pool thread to main thread and the widget creation. Then it should answer itself. When w_.options.smoke_dir is non-empty, I store an auto path in the Request. A save uses the dialog's suggested name inside that directory. An open uses a fixed "instructions.json" there, which probably needs to exist in the smoke directory, so the test setup should be checked. I also schedule a 300 ms g_timeout_add carrying a small Pending struct that holds the GtkDialogs, the dialog widget and the Request. I considered calling gtk_file_chooser_set_filename and then gtk_dialog_response. The trouble is that an open dialog with no real selection can refuse or ignore an accept, and the selection state depends on the filesystem. Calling OnResponse directly with GTK_RESPONSE_ACCEPT is more predictable. OnResponse then takes the stored auto path in preference to asking the chooser.

The main edge case is the dialog being answered before the timer fires, for example when the window closes and cancels open dialogs. In that case the Request may already be fulfilled and freed, and the promise already set. AutoAnswer therefore checks open_.count(dialog) first and only responds if the dialog is still tracked. This relies on OnResponse, or the cancel path, erasing the dialog from open_, which I should confirm. Pending is owned by a unique_ptr in the callback, so it is freed whichever branch runs. The callback returns G_SOURCE_REMOVE so it fires once. The non-smoke path stays unchanged: with auto_path empty, the ACCEPT branch reads the chooser as before.

On the page side, the smoke script calls SaveLog with the session id, ExportSequence with a single text step (AT+TEMP?, ascii, crlf, 5 ms delay) and ImportSequence with no arguments. It appends each JSON result to the answer string. The checker for that answer probably needs updating to expect the new fields.

The test should pin down four things. Save writes a file named after the suggested name in the smoke directory. Export returns success and writes a sequence that can be read back. Import reads instructions.json and returns its contents or an error in the usual result shape. None of the three calls hangs.